The command-line tool and the Qt windows word the same meter failures differently: "no meter found" and "stopped answering" are phrased ad hoc in each place. The CLI's meter connection errors should come from the same shared outcome wording the rest of the program uses, so that users see consistent messages.

Right now MeterAccess::Connect throws a CliError with ExitCode::NoMeter and a hand-written string, either "no meter found" or "no meter at " plus the path. Stopped() builds a MeterFailed error with its own "stopped answering" sentence. The neighbouring commands are moving to CliError built from an OutcomeReport: devices, memory, SD listing, comparator and Require. These two spots need to follow, or the same situations read differently depending on which command hit them.

For the plain no-meter case I use OutcomeReport{Outcome::NoMeter}. That matches RunDevices, which throws the same report. When a device path was given, I keep the explicit NoMeter exit code and the "no meter at" text, because that message carries the path. Stopped() keeps its Success "stopped" return when a stop was requested. Otherwise it returns an Outcome::NoReply report carrying DevicePath(). Require already maps NoReply to Stopped(), so it picks this up. A test should pin down the exit code and text for Connect both with and without a path, and for Stopped() both with and without a stop request.